The converter accepts only two positional names, an input CSV and an output BIL base name, and nothing else. Users can't set the upper-left cell position, the cell size, the no-data value, the coordinate system (as a definition or a copied .prj), or the cell type. They can't treat empty fields as no-data, ask for a fuller header, or change what the console shows. There is no --help or --version, and a mistyped argument just prints the usage line. The command line should accept these options before or after the names. Each bad value should get a specific error message.

Today parse_command_line checks only that exactly two arguments follow the program name. If they do, it sets the action to convert and copies them into input_path and output_name. Otherwise it returns a default Command, which main probably treats as usage. Every setting the conversion could use besides the two paths stays at its default, so a user has no way to georeference the output, pick int16, int32 or float32, or say what no-data is.

I'll describe every option in one static table. Each entry holds the long name, an optional short name, a value placeholder (empty for a switch) and a one-line help string. Matching runs against that table, and so does a new help_text function, so the --help listing can't drift from what the parser accepts. A small Parser struct gathers the Command, the positional names and the pending no-data text. Its fail method sets the action to invalid and stores a message starting with "ERROR - ". Main then prints that message to stderr and exits with 2. The usual alternative of hand-written if-chains would repeat each name in the help text and invite mismatches.

Numbers go through std::from_chars in general format, with a check that nothing follows the number. I prefer it to strtod because it ignores locale and won't take hex or leading whitespace. It does reject a leading '+', so I strip one, and a second '+' is refused. inf and nan parse, so an isfinite check rejects them. --xdim and --ydim must also be greater than 0. --nodata is only stored while parsing and checked afterwards against the final cell type through parse_cell_value. That way "--nodata -9999 --type int32" and the reverse order behave the same, and the error can name the type and its range. --srs goes through esri_wkt_for, and --prj reads the file at parse time. That is the one disk read the header comment already promises. If several options set the .prj text, the last one wins, and the same goes for --quiet and --progress.

The argument rules need care. A lone "-" is a name, meaning standard input. An empty argument, or one not starting with '-', is also a name. "--" ends option parsing, so later arguments are names even if they look like options. "--name=value" is allowed only for long options, so "-q=1" is reported as unknown. A switch given "=value" is refused as taking no value. A value-taking option at the end of the argument list reports that it needs a value. Help and version take precedence over the name count: "tavrix --help" with no names must still print help, not usage. Only once help and version are ruled out does a name count other than two give usage. The no-data check runs after that, so a missing name is reported before a bad --nodata value.

Outside this file, the header declares help_text. main now skips the banner under --quiet, except when showing help or the version. It prints usage plus the option list for --help and the error text on stderr for invalid input. The run code probably needs to pick up the new settings, such as the grid header and the .prj text, and that still needs a look.

Tests should pin down several things:
- Two bare names still convert, and one name gives usage.
- Options work on either side of the names, and "--" lets a name start with '-'.
- --nodata behaves the same before or after --type, and out-of-range no-data is rejected with the type's range.
- "--xdim 0", "++5", "inf" and trailing garbage are refused, while "+5" and "1e3" are accepted.
- "--quiet=1" says the option takes no value, and "-q=1" is reported as unknown.
- A trailing "--srs" reports that it needs a value.
- An unreadable --prj file fails at parse time.
- --help with no names returns help.